When the worker queue fills, the connection loop blocks until a worker frees room. While it waits it stops accepting, reading and timing out every other connection, so one burst of complete requests can stall the whole server. Queueing a finished request head should never make the loop wait.

Right now `queue_put` holds `thread_lock` and loops on `cond_timedwait(queue_not_full)` in one-second steps whenever `queue_head - queue_tail >= QUEUE_SIZE`. It gives up only when the stop flag is set, and then it drops the entry. The loop calls it from `dispatch`, so a full queue freezes the poller. Held connections' head deadlines go unchecked, and new accepts wait. I want a non-blocking `queue_try_put` that returns false on a full queue and records `queue_was_full`. The loop keeps the connection held, in order, in a ready deque, and stops reading its socket while its deadline keeps running. `queue_get` then wakes the loop through `wake_connection_loop` instead of signalling a condition that nobody waits on anymore. I prefer this to a shorter timed wait, which would still stall the loop.

Several other things must change with it. `drop` has to remove an `awaiting_queue` connection from the deque. `queue_get` must take an entry that was put just as its wait timed out, rather than returning idle. Since the loop no longer blocks, its sweep can run more often, so head timing should move to monotonic milliseconds, and a kept-open connection's head clock should restart at its first byte. A test should fill the queue, keep sending heads, and check two things: the loop still accepts connections and expires deadlines, and the waiting heads reach workers in arrival order once room frees.